The load request's name list grows its heap storage by multiplying capacity by four in a 32-bit value. With a huge request that product wraps, the buffer comes out too small and later writes go past it. The list should grow the same way the rest of the library's containers do. A request that a 32-bit count can no longer hold should stop with a clear message, not corrupt memory.

Today work_list::push grows when count reaches capacity by computing capacity * 4 as a uint32_t. It allocates that many pointers, copies the old names over and frees the old heap block when it has one. Nothing guards the multiplication. Once capacity is large enough, the product wraps, and sys_malloc returns a block smaller than count. The memcpy and the following stores then overrun it. The growth factor is also a local choice that differs from the library's shared policy.

I plan to call base::grown_capacity from core/base/growth.h, passing the current capacity and the required minimum of count + 1, computed in 64 bits so it cannot wrap. As I read it, the helper clamps to the 32-bit range. That leaves one edge: when count is already UINT32_MAX, even the clamped result has no room, so I exit first through sys_exit with a message that gives the count. I also reorder the includes and update the comment. A test should pin the growth past kInline (256), check that names keep their order across the switch from the stack to the heap, and check the clamping behaviour of grown_capacity near UINT32_MAX.